The PNG header check refuses files whose pixel data inflates even a few bytes past what the header needs. Some encoders write such files, and stb_image and players accept them. The check should let a small overrun through. The fuzz harness should also decode whole files through the same feed the program reads them by, so that a decoder fault reached that way gets caught.

Today the fuzz harness's contract says an accepted PNG's IDAT data inflates, under stb_image's zlib decoder, to exactly raw_bytes. That matches a checker that stops at the first byte past the header's size. The checker is moving to accept up to kPngDataPastHeader more, and PngBounds now reports inflated_bytes. So the contract must say the inflation gives exactly inflated_bytes, which is raw_bytes and at most kPngDataPastHeader more. I prefer comparing against the reported count rather than asserting a range. It pins the checker's own number to an independent inflater.

Inflation alone doesn't exercise the decoder the program actually uses. I'm adding a second property: the whole file, decoded by stb_image through the feed in base/picture/png_feed.h, yields either a picture of the header's size or a refusal, never a sanitizer fault. The harness needs to pull in png_feed.h and compile stb's PNG decoder as well. same_bounds must compare the new fields: inflated_bytes, transparency and empty_data_chunks. Tests should pin the boundary exactly: zeros up to raw_bytes plus kPngDataPastHeader pass, and one more byte is refused.